Start-up is slower than it needs to be on glibc systems. The setting that makes freed picture-decoding memory go back to the system takes effect from the program's very first moment, so start-up's own large allocations pay for it too. Start-up should keep glibc's default behaviour, while window preparation still returns its decoded-picture memory.

Right now `Program::Program` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before anything else. That stops glibc from moving the threshold on its own, so every large block that start-up allocates gets its own mapping and is unmapped when freed. Start-up allocates in large blocks too, probably through the icon decode and the menu bars. The setting is only meant for window preparation, where pool threads decode pictures at full size and would otherwise keep about 6 MiB they no longer use. I can't set the threshold early and then hand control back to glibc, because fixing it turns off the dynamic adjustment. So I'm moving the call, with its `__GLIBC__` guard and the `<malloc.h>` include, into `WindowPreparation::start`. By that point start-up is over. I still need to check that nothing started earlier, such as the icon decode on another core, is still allocating when the call runs.

A single first opening per process makes a poor median. So the benchmark will launch `--interact` `std::max(1, runs / 4)` times, join the outputs, and stop at the first failure. The printed description changes to match. The measurements should confirm that start-up time improves and that memory held after preparation stays low.